When comparing with another game, a changed number's cell still shows only this game's value. The change appears only in its tooltip, so you must hover cell by cell to see it. The other game's rows also look too much like this game's own rows. I want the "View > Compared Numbers" setting to choose what a changed number's cell shows: the plain value, the value with its difference, or the percentage change. The other game's rows should be struck out and dimmed. The column's sort arrow should stay on its column while comparing, and come back exactly after Compare Off.

Today CompareCommands has a TipStyle (Value, Difference, Percent) that only changes the tooltip of a changed cell. For alpha, the Percent style gives "Other game: 12, here -16.7%". The view's DrawRow draws each cell's own text with plain drawText, so nothing on screen carries the change. The other game's rows are told apart only by their tint. CellTint, the hook the view already consults, answers only three questions: a background colour (TintFor), a corner mark (MarkFor) and a tooltip (TipFor). None of them can change how text is drawn.

One tempting route is for Decorate to write "10 (-2)" straight into the table's cells, much as it already inserts the Change column. I don't want that. Copies, exports, sorting and the filter would all read the altered text. A filter like "Cost = 10" would stop matching, and Compare Off would have to undo every edit to give the table back exactly. So I am adding a fourth question to CellTint, LookFor. It fills in a CellLook that can ask for the text to be struck out or replaced by a display string. The drawing changes and the cell does not. CellTints::Look goes through the overlays and then the base, just as the other three do. DrawRow takes the text from the look for the first column and for the rest, and a shared DrawCellText sets the strike-out font and the dimmed pen. The dimmed colour is the palette's disabled text colour. On a highlighted row I keep the highlight's text colour, because dimmed text on the highlight would not read.

TipStyle becomes NumberStyle, and the tooltip menu becomes the numbers menu. Once the cell shows "10 (-2)" or "-16.7%", the tooltip should say the value the cell no longer shows alone: "Other game: 12, this game: 10". With the Value style the tooltip stays "Other game: 12". Some cells must return no look at all: an unchanged number, an unchanged cell of a changed row, and an added row, which has nothing to compare against. The other game's rows are struck out in every cell, their Change cell included. In those cells the shown string stays null, so their own text is drawn.

A cell showing "10 (-2)" is wider than a column fitted to "10", so the column has to widen while the change is shown. It should return to its width when the style goes back to Value or the comparison is switched off. If the user sets the width while comparing, that choice has to survive Compare Off. The Change column's origin also needs a value no load can produce, so that it is never mistaken for the load's column it pushed aside. I plan a negative constant for that.

The sort arrow is probably held as a column index. Inserting the Change column first would then leave the arrow on the wrong heading, and Compare Off might not put it back. I'll make the arrow move with its column, and add sortColumn to the snapshot so that "gives the table back exactly" covers it.

The tests should run a table of cases through LookFor and TipFor for each style, and check that the cell's own text never changes. They should check that the Cost = 10 filter still finds alpha. They should walk through the width steps, including the width the user set. A drawing test with a stub tint should check that a struck row carries a long red line when the disabled text colour is red, that a plain row has no red, and that a row whose look shows "MMM" draws the same pixels as a row that really holds "MMM".